The startup benchmark builds its own throwaway sandbox: a temporary root with a copied program, a private runtime folder, and an environment that runs the program offscreen with a tray assumed. All of that is locked inside this one file, so any other benchmark that wants to launch the program the same way has to copy it. The sandbox should be usable by other benchmarks, with the phonebook filling kept particular to the startup runs, and the numbers should stay comparable. The first result's label should also say plainly what it times.

Today the benchmark defines its own `TSandbox` in an anonymous namespace. `Prepare(contacts, sorted)` creates the bin, runtime, config and home folders and restricts the runtime folder to its owner. It copies `QUILLET_BINARY` into bin and writes settings.ini in one go: a `[Settings]` section with "User name=Bench", then the optional `[Users Section]` built by the static `UsersSection`. `Start` sets the offscreen platform, the XDG and HOME variables and `QUILLET_ASSUME_TRAY`, sends output to the null device and starts the process. Nothing in that setup is specific to measuring startup except the phonebook.

I want the generic part to live in a shared bench header as `quillet::bench::TSandbox`, next to `SampleContacts.h`, so other benchmark programs can launch the program under the same conditions. The phonebook is the one piece that belongs to this benchmark, so I take it out of `Prepare`. The alternative the current code suggests is to keep `Prepare(contacts, sorted)` with its parameters and move it as it is. That would force every other user of the sandbox to pass a contact count it has no use for, and would pull `SampleContactLine` into the shared header. A plain `Prepare()` plus a local `AddPhonebook(sandbox, contacts, sorted)` keeps the shared piece small.

`AddPhonebook` opens settings.ini in append mode and writes "\n[Users Section]\n" followed by the joined lines, sorted when asked. Before, the program read the settings section followed directly by the users section. That layout only holds if the shared `Prepare()` still writes the same `[Settings]` block ending in a newline. I need to confirm this when I move it, otherwise the startup times stop being comparable with earlier runs.

With zero contacts, `AddPhonebook` returns true and leaves the file alone, which matches the old empty `UsersSection`. Append mode relies on `Prepare()` having already written the file. The order in `RunOnce`, which checks `Root.isValid()`, then `Prepare()`, then `AddPhonebook`, keeps that dependency. A failed open or a zero-byte write still comes back as `std::nullopt`, as before. `AddPhonebook` takes the sandbox by const reference and only reads `Root.path()`, so `Root` has to stay publicly reachable on the shared type.

I am also renaming the first kind from "start, empty phonebook" to "start to running event loop". That row has no contacts and the window is not shown, so it is the baseline: the time until the program's event loop is up. "start shown, empty phonebook" remains a separate row, and the old wording made the two easy to confuse. The other labels and the contact counts stay as they are. The include of `BenchSandbox.h` goes at the top, and the using-declaration replaces the local struct. The `QTemporaryDir`, `QProcessEnvironment` and sort includes may now be partly unused here, which still needs a look.

For checking, the useful test is that a sandbox prepared for the full phonebook produces a settings.ini byte for byte like the old one, in both sorted and unsorted order, and one with no `[Users Section]` when there are no contacts. I would also run the benchmark with a small run count. That confirms every kind still yields samples, and that the second-copy measurement still works with the shared `Start` environment.